The format tests keep two near-identical copies of their helpers: one pair for wide strings and one pair for narrow strings. Each pair calls our formatter through varargs and compares the result with the platform's printf family. The copies have already drifted, for example in how the failing format string is printed, and any fix or new check has to be made twice. I want a single character-agnostic set of helpers that behaves the same for both widths, so the narrow and wide tests stay consistent and are easier to extend.

Today the anonymous namespace holds two `Ours` overloads, one for `wchar_t` and one for `char`. Each is a varargs shim that forwards to `FormatV`. There are also two `ExpectLikePlatform` overloads. The wide one fills its platform buffer through `_snwprintf` and compares `std::wstring`s. It reports the format through `std::wstring(pszFormat).c_str()` and checks the returned count against `wcslen`. The narrow one does the same with `_snprintf`, `std::string` and `strlen`. Only the platform call and the string type really differ.

I'll make `Ours` a template on `TChar`. The body stays the same, because `FormatV` is probably overloaded for both character types and resolves from the argument types. For the comparison helper, the only part that cannot be generic is the choice between `_snwprintf` and `_snprintf`. So I'll put that behind a small overloaded `Platform` function that takes a `TChar (&)[512]` buffer, keeping the 511 limit as now. `ExpectLikePlatform` then becomes one template that builds `std::basic_string<TChar>` for both sides and streams `pszFormat` straight into the failure message. The count check uses the size of that string instead of `strlen`/`wcslen`. I could have used `if constexpr` or a traits struct, but two plain overloads are the least machinery for exactly two character types.

There is one edge case. With `Ours` as a template, the truncation test's call `Ours(sz, 8, nullptr)` can no longer deduce `TChar`, because `nullptr` is `std::nullptr_t` and does not match `const TChar*`. Before, ordinary overload resolution picked the wide version from `sz`. That call needs an explicit `static_cast<const wchar_t*>(nullptr)`. Other existing calls pass a format of a matching width, so deduction agrees between buffer and format. Any call site that mixes widths would still fail to compile, as it did with the overloads, which is fine for a test. Other call sites probably need a quick look for similar `nullptr` or `0` format arguments.

No new test cases are needed. The existing suite should still pass unchanged for both widths, and it should still pin down three things. Our output must match the platform's for each format. The returned count must equal the length of what we wrote. And the truncation case must still return 0 and leave `sz[0]` as the terminator when the format pointer is null.